The static exchange evaluator is a hot path in search, and the way it builds each side's attacker set is bit by bit. It is always compiled only for the baseline instruction set, so on processors with hardware bit counting it cannot use that support. Other hot code already has a mechanism that builds a baseline version and a bit-counting version. I want staticExchange to benefit the same way. It should be faster where the hardware allows, still run on older processors, and give exactly the same results as today.

Right now Board::staticExchange is a const member that does the whole job. It looks up the defenders' attacker-set byte with the private member Board::attackerSet, subtracts the moving piece's unit from the attackers' byte unless this is a plain pawn push, and indexes swapTable. An undefended promotion also gains the promoted piece. attackerSet reads pieceBits and occupied off this. It collects knights and the sliders that see through their own exchange partners, and probably loops over the set bits of each mask through addEach. That counting work is what I want built a second time with hardware bit counting.

The project already has a BIT_COUNTING annotation that compiles a function in two versions. The catch is that the annotation only changes the code of the function it is attached to. Anything that function calls keeps its baseline code unless the compiler inlines it into each copy. attackerSet is an out-of-line member declared in the class, so it would probably stay a single baseline copy. Annotating only the top-level function would then buy almost nothing. Annotating member functions directly is also awkward: the declaration in the class and the definition have to agree, and multiversioning on methods is less well supported. I would rather keep that out of the header.

So I plan to move the work into free functions in an anonymous namespace in this file. attackerSet becomes a free function taking a const Board&. The exchange body becomes a BIT_COUNTING function, exchangeGain, that calls it. Because attackerSet is then internal to the file and its only caller is exchangeGain, the compiler can inline it into both versions. Board::staticExchange stays as the public entry point with the same signature. It keeps the isWellFormed assertion and just forwards to exchangeGain, so no caller changes. The private declaration of attackerSet comes out of the class.

Moving to free functions means every former implicit member access goes through the board reference. That covers pieceBits, the side used for both the defenders and the attackers, and occupied, which I bind to a local so the slider lines read as before. I still need to confirm that pieceBits, occupied and side are reachable from a non-member. If any of them is private, the Board class will need a friend declaration, or I will pass those values in some other way. The arithmetic has to stay identical. That covers the early exit when the defender byte is zero, the pawn-push case that leaves the attackers' byte alone, and the promotion bonus only when there are no defenders. The final multiplication by 100 stays as well.

Edge cases to keep in mind: a bishop looking through its own pawn that attacks t, and a queen looking through rooks on a line or bishops on a diagonal. The attackers' byte minus ATTACKER_UNIT must not go below zero for the moving piece. That relies on the piece really being counted among the attackers, which the existing assertions and the move's well-formedness already cover.

A test should check that staticExchange gives the same centipawn values as before over a set of positions. These should include x-ray stacks of bishops, rooks and queens, a pawn-backed bishop, undefended and defended promotions, quiet pawn pushes, and captures with no defenders. Ideally it runs on hardware with bit counting and also under the baseline build, so both versions are held to the same numbers.